Today the MQTT client's state is only reported at the moment it changes. Nobody can ask afterwards whether it is connected, connecting or failing. The watcher's current MQTT state should be available on request, both as a few words and as a full line, and in the language currently in use. It should be empty while MQTT is off or before the client has reported anything.

At present DetectionEvents::mqttNews sends every non-command news straight to the teller as text and as a state word, and then keeps nothing. So nothing can report the state later. I will keep the last news itself in an optional, not the formatted strings. That way mqttState() and mqttLine() can word it with mqttStateText and mqttNewsText at the time they are asked, which follows a language switch. A BadCommand is not a client state, so it should not overwrite the stored news. setOptions has to reset the stored news whenever it tears down the publisher, so that a disabled or restarted MQTT reads as empty until the new client speaks.

There is an ordering catch. The publisher tells "connecting" from start() on the caller's side. That news could arrive after "connected" and leave a stale state stored. I will move that report into run(), so it is told on the client's thread before any other news. Tests should check four things: both results are empty when MQTT is disabled, the stored state follows the latest news, BadCommand leaves it alone, and changing the options clears it.